Turning a local date and time into Unix seconds currently lives only in the service layer, as `segundosUnix`. Other code, such as the API client's wait handling, also needs that conversion. The base date-time module should provide it once, with the same behaviour, so no one writes it again.

Today `segundosUnix` in the service namespace fills a `std::tm` from a `base::DateTime`. It sets `tm_isdst` to -1 so the machine's zone rules decide on summer time, calls `std::mktime`, and adds the milliseconds divided by 1000. Nothing about this is specific to the service. The API state now holds an optional `base::DateTime` "not before" time, so the client probably needs the same conversion without depending on the service layer. I move the body unchanged into the date-time source as `unixSeconds`, which needs `<ctime>`, and declare it in the header. `segundosUnix` becomes a one-line forwarder so its existing callers keep working.

The edge cases stay as they are. That includes mktime's -1 on failure, times that are ambiguous or skipped at summer-time changes, and the result depending on the process time zone. A test should check that both functions return the same value and that milliseconds add a fraction.